The calendar popup has several problems. The captions on its narrow step buttons (month and year plus or minus) do not fit and get clipped. Clicking an empty cell of the day grid leaves that blank cell selected. Double-clicking a day often does nothing when it should pick the day and close the calendar. When the host is another process, the calendar can also end up behind the host's window. It should behave like the other till dialogs: readable buttons, a selection that always sits on a real day, and double-click to confirm.

In the CalendarWindow constructor, each step button is created with the dialog's normal font and the style sheet's default padding. The buttons are placed at fixed geometry, 40 high and only a few dozen pixels wide, so captions like "Mån +" have no room. I want their whole width for text. I'll append a rule to the existing style sheet that sets QPushButton padding to 0 instead of replacing the sheet. I'll also give the buttons a copy of the dialog font at 12 pixels. I'm not resizing the buttons, because their positions are laid out by hand in the spec table.

The currentCellChanged handler returns early when DayInCell gives 0, so the table's current cell stays on the blank cell. Instead of returning, I'll call SetDate with date_ itself. That redraws and moves the current cell back onto the date's day. The redrawing_ guard already stops this from re-entering.

The double-click path is the subtler one. The first click of a double-click fires currentCellChanged, and that calls SetDate, which redraws the month. The grid's cellDoubleClicked signal then probably no longer arrives for that cell. Connecting it differently won't help. The dialog already filters the viewport for Leave, to hide the hint, so I'll catch MouseButtonDblClick there as well. I'll map the position to an index with indexAt. If the index is valid and holds a day, I'll set that date, call ConfirmOk, and consume the event. A double-click on an empty cell falls through to the default handling, and the click before it has already put the selection back on the date. Calling SetDate explicitly before ConfirmOk covers the case where the selection change didn't take.

For staying in front, CalendarDialog gets a call to the new BelongToHost helper right after constructing the window. That helper hands the dialog to QtUi::OwnByHost when the Qt UI is current, the same way the input dialog is owned.

Tests should check three things. A double-click on a day cell returns that date and accepts the dialog. Clicking an empty cell leaves the current cell on the date's day with the date unchanged. The step buttons carry the 12-pixel font.